Groups (class GRUPPE) are barely usable today. A group can be drawn, duplicated and hit, but there is no proper way to bundle existing figures into one, dissolve it again, or pull another figure into it. Changing colour, line width or line style, or moving, stretching, turning or mirroring a group does not carry through to its member figures, and groups are not saved to or loaded from files. A group should act like a single figure over its members, keep their drawing order, and be undone or replayed as one step.

Today TGruppe derives from TRechteckArt and overrides only drawing, duplication, Uebernehmen, MethodeAusfuehren, geometry, handles, hit test and Aufziehen. Every other operation falls through to the rectangle-like base, which acts only on the group's own frame. The members themselves are probably already kept in the inherited Teile, but nothing in the class's interface lets callers reach them or keeps them in step with the group.

My plan is to make the group forward every figure operation to its members: the preview flag, fill and line colour, line width and style, shifting, both kinds of stretching, both kinds of turning, and the four mirror operations. Each forwarded operation should be logged as one compound entry. The recorder gets an open mark for the group, then the members' own entries, then a close mark, so undo and replay treat it as a single step. Two private helpers will open and close that entry. Mirroring comes in four nearly identical variants, so one template will take the compound code, the per-member code, the axis and a callable that mirrors one member. After a forwarded setter, the group should also take over whatever values its members share, and a flag controls whether the locks come along. I could let the group keep its own rotated frame the way a rectangle does, but then the frame and the members would drift apart. Instead the box is always the axis-parallel union of the members' boxes, recomputed in BildpunkteBerechnen. Turning adds to Zusatzwinkel and leaves Winkel alone.

Ownership is the delicate part. Building a group takes a fresh, empty group by unique_ptr together with a list of figures. It uses only the figures that lie directly in the document, keeps them in drawing order, and puts the group where the rearmost of them stood. The document then owns the group, and the caller gets a plain pointer back. Dissolving does the reverse. The members go into the document at the group's place, in their order, and are appended to the selection. The group leaves both the document and the selection and is handed back by unique_ptr so the caller can free it. Taking in a single figure puts it in front of the other members if it lay in front of the group, and behind them otherwise. It returns an error text, or an empty text on success, and logs nothing itself.

Persistence follows the pattern of the sibling figure headers. InXMLSchreiben and AusXMLLesen are declared here, and their bodies live with the file code in persistence/. Those bodies, the MethodeAusfuehren dispatch for the new methods, and any callers in the editor still need to be written or checked.

Tests should pin down the following. After grouping, the members keep their order and the group sits at the rearmost member's place. Dissolving restores the members at that place and updates the selection. A forwarded colour change or move produces exactly one compound entry that contains the members' entries. After a turn the box is still the axis-parallel union and Winkel is unchanged. A taken-in figure lands in front of or behind the members depending on where it lay, and a refused one gives a non-empty error text.